When output goes to the in-memory platform, the writer still breaks the file into quarter-megabyte blocks, and each block is copied into the stored file. This means repeated copies and reallocations for large outputs, with no gain, because the file already lives in memory. Writing should cost as little as the destination allows: block-sized writes for a real file, and the whole file handed over at once for one held in memory.

Right now `Uscita` flushes whenever its buffer reaches the fixed `kBlocco`, which is 1 << 18. Each flush passes the bytes to `scrivi` as a string_view, and `svuota` then clears the buffer. For a real file that is fine. For `PiattaformaMemoria`, each flush copies the block into the stored string, which keeps growing. The block size is a property of the destination, so I am taking it from the platform. `blocco_scrittura()` defaults to 1 << 18, and the memory platform overrides it with size_t max, so that buffer is never flushed early. `svuota` changes too: it calls `consegna` with a pointer, so the memory platform can take the string whole instead of copying it. That is also why `consegna` states the buffer may be left in any state, and `svuota` clears it afterwards anyway.

Since the block is now known when the writer is built, I'm adding `prevedi(byte, margine)`. When the size of the file is known in advance, it reserves the whole file if that is smaller than a block. Otherwise it reserves one block plus the most that a single step appends, so a step that crosses the threshold does not cause a reallocation. `blocco_ + margine` can wrap around only when `byte` equals size_t max, because with the max-sized block the sum is taken only when `byte` is not below `blocco_`. Tests should check that both platforms produce byte-identical output, and that a failed `consegna` still marks the writer `fallita`.